Project settings such as the snow case and the brace-direction switch are compared against bare integers like 0 and 1 in the drawing code. Readers have to guess what each number means, and a slip goes unnoticed. Every such comparison should read by the setting's meaning.

In the centres overlay, DrawCentresOverlay picks the snow rigidity arrays when ProjectSettings.SnowCase != 0. It loops over the loading cases only when DistinguishBraceDirection == 1. Neither number says what it stands for. The same pattern runs through column drawing, scoring and floor classification, so I am treating this as one sweep toward named values. I will use SnowCaseWithout for the "no snow" case and SettingOn for the generic on/off switches. Those names probably come from a shared header, and I still need to confirm they exist there with the values 0 and 1.

The behaviour must not change. I am keeping `!=` against the "without" value rather than switching to `== SnowCaseWith`, because that way any unexpected stored value still selects the same arrays as before. The existing overlay and score tests should pass unchanged. A small test that pins SnowCaseWithout to 0 and SettingOn to 1 would guard saved project files against a renumbering.